Several test cases here are much heavier than what they check. The malformed cleaning-record test is driven by a data table, though each row only asserts that loading fails. The raw-name classification test builds its name list with a long chain of appends and spells out the Kelvin-sign name twice. I want these tests tightened into compact, readable checks that keep exactly the same inputs and expectations. A failure must still say which input broke. Lean tests are easier to extend and review, and that matters because these cases guard decoding and classification edge cases.

The test malformedRecordsLoadAsNothing currently has a separate `_data` function. It declares one QByteArray column and adds eight named rows: not JSON, an array, a missing key, a string date, a fractional byte count, a count beyond int, a boolean count, and empty. The test body fetches `json` and verifies that `CleaningRecord::fromJson` returns nothing. A whole table for a single negative assertion is overhead. The same inputs fit in an inline loop over string literals, using QVERIFY2 with the input itself as the message so a failure still identifies the case. I can keep the row descriptions as one comment above the loop so none of that information is lost.

There is a trade-off. With data rows, QtTest reports every failing row. In a loop, QVERIFY2 returns at the first failure. For a list of inputs that should all be rejected, that is acceptable, because fixing one reveals the next. The empty case changes from `QByteArray()` to `""`, which becomes an empty but non-null byte array. I expect `fromJson` treats both the same, since neither parses as an object, but that is worth confirming. The message for that case is an empty string, which is harmless.

In rawNamesAreClassifiedAsTheirDecodedForm, the list starts from `test::TreeBuilder::awkwardNames()` and grows through a column of `<<` appends, two of them with comments. I would rather build it once as a const list, concatenating awkwardNames() with a braced list of the extra names. The Kelvin-sign name appears both in the list and in the final QCOMPARE against `FileCategory::Document`. Hoisting it into a named const removes that duplication. I must keep the literal split as "talk.\xe2\x84\xaa" followed by "ey". Otherwise the compiler reads the trailing "e" as a hex digit of the \xaa escape, and the bytes change. The other names contain \xff bytes but no NULs, so they are safe as plain literals in the braced list. The two comments, on the Kelvin fold and on KDE's clash names, move into one comment above the declarations.

The same clean-up pattern runs through neighbouring tests. It turns single-assertion data tables into loops, adds small row helpers where a table stays, and drops columns the test bodies no longer read. I will keep to that style here. Nothing outside the test file depends on these functions, though the QtTest slot list changes because the `_data` slot disappears, and that is intended.

What the tests must still pin down is unchanged. Every awkward or extra raw name classifies the same as its decoded form. The Kelvin name is a Document. Each of the eight malformed JSON inputs loads as nothing. The input set has to match the old rows exactly so coverage does not drift.